Today the SDL kit reads keys through a fixed table of fourteen program keys, so any other key is ignored and cannot be bound or saved. I want every physical key to be usable, and mouse buttons beyond the left one reported too. The test-only header should expose the mouse-button translation rather than the key table.

At present the kit's key codes are arbitrary numbers, and keyTable maps each one to an SDL scancode. codeOf drops any scancode that is not in that table, so onKey silently ignores most of the keyboard. The test header exposes scancodeFor so tests can check that table. The fix I prefer is to make kit key codes the scancodes themselves. That is cleaner than growing the table for each new key: static_asserts pin key::count to SDL_NUM_SCANCODES and spot-check a few constants. Scancode 0 (unknown) is rejected, and so is anything at or beyond count.

With no key table left, scancodeFor has nothing to report. The input file now carries a button table for left, middle and right, plus a mask translation. I'll replace scancodeFor with mouseButtonsFromSdl so tests can check that mask maps to the kit's button bits, including a held button outside the table being dropped. The key-table test becomes a check that each named constant equals its scancode. The headless key names probably need matching updates; I still need to look at those.